The picture test fixtures can't build a BMP whose info header is too short for all of its masks. Masks past the header's size are silently dropped unless the header is exactly 40 bytes. So a 52-byte header with an alpha mask (compression 6) can't be expressed, and neither can a packed DIB (no file header) in the masked family. Plain-text PGM files whose last sample isn't followed by a newline aren't covered either. I want the test suite to include these cases so decoders are checked on them.

Today `bmpFrom` writes the info header fields and then every mask in `b.masks`. It pads with zeros up to `b.headerSize`, then calls `resize` with a target that is `b.headerSize` for every size except 40. For a 40-byte header the masks after byte 40 survive, because the target is `info.size()`. For 52, 56, 108 or 124 bytes, anything written past the header's size is cut off. A 52-byte header given four masks (red, green, blue, alpha) ends up carrying only three, and the alpha mask is lost without any sign. The header comment describes the same split: masks inside the header from 52 on, and after it only for 40.

The general rule is simpler. Masks occupy the header from byte 40 onward for as long as it has room, and whatever doesn't fit follows right after. Padding already does the right thing when the masks are shorter than the header. So I only need to drop the `resize` line and let `info` keep whatever spilled over. That also covers the 40-byte case, so the special-casing of 40 goes away.

`pixelOffset` is computed from `info.size()`, so a longer `info` moves the pixel data along with it. Nothing else in `bmpFrom` needs adjusting for the offset.

I considered adding a separate path for alpha-after-52 instead. That would duplicate what the padding loop already expresses. Removing the truncation is both smaller and more truthful.

I should check the existing kinds to be sure none of them quietly relied on the truncation. "bmp 32-bit 52-byte header masks" passes three masks, which fill bytes 40–51 exactly. "bmp 16-bit 1-5-5-5 56-byte header" passes four masks into 56 bytes. The 124-byte case passes four masks into 124 bytes. All of these fit, so their bytes stay the same. Any other caller of `bmpFrom` that passes more masks than its header holds would change, and still needs a look.

For the new case I want a packed DIB as well, since that layout is where compression 6 with a short header tends to show up. `bmpMasked` always produced a file header, so I'll give it a trailing `fileHeader` parameter defaulting to true and set `b.fileHeader` from it; existing calls keep their behaviour. The new kind uses 16 bits, compression 6, a 52-byte header and the 4-4-4-4 masks including 0xF000 for alpha, with no file header. Whether the decoder reads an alpha mask after a 52-byte header is something I still need to check. If it doesn't, it needs to change too.

Separately, PGM text parsing should accept a file whose final sample runs straight into end of data. I'll build a 5×3 picture whose green channel cycles through 0, 85, 170 and 255, encode it as text with maxval 3 so every sample is a single digit, and drop the last byte. That byte is probably the trailing newline `pnm` writes; I should confirm this so the test doesn't chop a digit instead. Single digits make the last token as short as possible, which is where an off-by-one at end of input would bite.

The tests should pin down that the packed DIB decodes with its alpha from the trailing mask. They should also check that the pgm case yields all fifteen samples, including the last one, matching the expected picture `pnm` fills in.